The description-side wrappers (collection, component descriptor, description host) have no test coverage, unlike the controller, host services and property-map wrappers. I want their behaviour pinned down against the fake host. When the host cannot supply a descriptor, calls should fail cleanly with a null-object result or a null pointer rather than crash. Duplicating a property map should copy values only up to the supported property range, along with pointer properties. Adding process procedures by hand should trace each missing TI property. Without this, regressions in plug-in description go unnoticed.

The wrappers wrap a host unknown and forward to host-side interfaces when the host provides them. The fake host we install through ServicesInstalled creates property maps and records traces, but it creates no descriptors. That makes it a good fixture for the degraded paths. In that setup the collection's NewDescriptor should return nullptr. AddEffect and SetManufacturerName should return AAX_ERROR_NULL_OBJECT, and GetPlugInDefinition should return nullptr. The description host reached through DescriptionHost() should return nullptr from AcquireFeatureProperties. On the component side, AddAudioIn should return AAX_ERROR_NULL_OBJECT. AddTemporaryData should return AAX_ERROR_UNIMPLEMENTED, which is a different code, and the test has to tell the two apart.

DuplicatePropertyMap needs the closest look, because the wrapper copies the source map by hand and does not ask the host to clone it. The cutoff is what I want to pin. In a map holding keys 10, 401 and 402, the copy should hold 10 and 401 with their values, including the negative -1, and must not hold 402. Pointer properties take a separate path. A pointer set under AAX_eProperty_NativeProcessProc should come out in the copy's pointer table under key 36, with the same address. I check this against the fake host's second map, since the source is the first map. This shows that the copy really goes through a new host map.

AddProcessProc with no host descriptor falls back to adding the procedures by hand. Then it fails with AAX_ERROR_NULL_OBJECT and still writes 0 to the out-count. I seed that count with -1 so the test proves the write happens. Along the way it should trace at priority 0x4000000 once for the missing AAX_eProperty_TIProcessProc and once for the missing AAX_eProperty_TIDLLFileName, in that order. I compare the exact trace strings. Part of the contract is that the fallback says why nothing was added.

Separately, the header declaring hostAssert and hostTrace also defines an AAX_HOST_ASSERT macro. I plan to drop it, but first I need to confirm that no translation unit still expands it. If something does, that call site needs to call hostAssert directly. The test only needs the new includes for the collection, component descriptor and description host headers. No fake-host changes should be needed, though I should check that FakeHost exposes maps, values, pointers and traces the way the assertions expect.